The interpreter's hot paths for operators and fixed-arity procedure calls still reach a local operand by going through the operand's own node and reading its slot. That costs an extra pointer hop on every evaluation of an expression like `x = a + b` or a call like `F(a, b)`. Locals used as operator operands or as call arguments should be read straight from the slot number the parent operator or call site already keeps. Results must not change.

Right now the assign-from-binary routine reads both operands with `InPlace<LK>(in, b->lhs.get(), f)` and `InPlace<RK>(in, b->rhs.get(), f)`. For a local, that loads the child NameExpr and then its `slot`. The fixed-call paths, both the statement form and the expression form, pass `c->args` and `c->argPlan` into `CallFixed<N>`, and `PassFixedArg` then casts each argument to NameExpr just to get its slot. The binary node already has `lslot`/`rslot`, and the call site has `argSlots`. So the per-operand indirection buys nothing.

The helper `SideInPlace<K, kRight>` takes the BinaryExpr. For kLocal it indexes `f.slots` with `lslot` or `rslot`. For every other kind it falls back to `InPlace` on the child. I'd rather pass the parent node than add a slot parameter to `InPlace` itself, because literals, globals and elements still need the child expression. In this file I swap the two operand reads in the assign routine. I also change both `CallFixed<N>` call sites to pass the NameExpr site, since `CallFixed`, `PassMixedArgs` and `PassFixedArg` now take the site and read `argPlan` and `argSlots` from it.

The edge case is the packed local±literal argument. There `argSlots[i]` carries the slot in its low 16 bits and the Integer literal as a signed 16-bit value in the high bits. Whoever fills those fields has to agree with this layout, and that producer still needs a look. Tests should cover locals on the left and right of operators, ByRef and ByVal local arguments, and `a+1` or `a-1` arguments with negative literals.